The configurator is one large object, and every switch operation (connecting, refreshing, password entry) takes all of it. Nothing shows which state an operation actually reads or changes: the link and its log, the on-screen view, or the login and maintenance credentials. The state should be split along those lines, and each operation should receive only the parts it uses. Connection and recovery behaviour must stay exactly as it is.

The failure-injection helper `RunWithFailure` passes the whole `h->c` to `PassIn2Ok`, `ConnectSwitch` and `RefreshAll`, and reads `h->c.link.LinkState` and `h->c.view.statusText` straight off it. Once the configurator is split, the link (along with its log, clock, frontend and `Report`) belongs to one part. The view belongs to a display part, and the passwords and login flags belong to an access part. So this helper has to name the pieces. `ConnectSwitch` and `PassIn2Ok` take all three. `RefreshAll` only needs the link side and the display side. `linkState` and `linkStateAfterRecovery` come from `exchange.link`, and `statusAfterRecovery` comes from `monitor.view`.

I could keep convenience overloads that still take the whole configurator, which would leave callers like this one untouched. I'm not doing that, because it would hide the dependencies again, and showing them is the point of the split. The `onReLogin` lambda captures the `unique_ptr` by reference and reaches the parts through it, so its capture is unaffected.

The other callers still need the same treatment: the connect tests, the benchmark's failure hook on `exchange.log`, and probably more. The existing expectations should hold unchanged. Link state after the injected failure, port open or closed, descriptor counts, and the status text and link state after recovery must all match what they were before.